The database layer is gaining PostgreSQL support next to SQLite, but the code that writes the F10.7/Wolf record and reads the last storm row still assumes SQLite. It calls `VvodDan` and orders rows by `rowid`, which PostgreSQL does not have. Both should work on either backend. Writing F10.7 should also do nothing, without failing, when the database has no such table.

`WriteF107W` checks whether the F10.7 table has any row. If it has none it inserts one, otherwise it updates it, and both paths go through `VvodDan`. `LastStormRow` fetches the newest storm row with `ORDER BY rowid DESC LIMIT 1`, and `rowid` is SQLite-only. `Database` now wraps an `SqlConnection` that may be SQLite or PostgreSQL. It exposes `NewestFirst(const TableDef&)`, which gives SQLite's insertion order and, on PostgreSQL, orders storm hours by date and hour. So I replace the `rowid` term with `NewestFirst(*FindTable(names.table))`, the same fix as the freshness reader, rather than branching on `Kind()` here. I switch both writes to plain `Execute` with bound parameters; it is unclear that `VvodDan` belongs to the new interface.

A database may lack the F10.7 table. I guard with `database.Holds(names.table)` and return quietly, so a partial schema is not an error. `FindTable` is dereferenced without a check, so I should confirm the storm table is always in the catalogue. Tests should cover: the F10.7 insert-then-update path on both backends, a missing table being skipped, and `LastStormRow` returning the latest hour on PostgreSQL.